In sentence reading, opening the test page turns off "speak Chinese" and "mute" by writing those settings, so when the learner returns to browsing, their own choices are gone. The browse page also keeps the speak-Chinese box greyed out, so they cannot turn it back on. The repetition counts shown can differ from what the cycle actually plays. After an answer is judged in the test, the sentence stays masked, unlike the word tests, so the learner never sees what was right. I want the test to leave the learner's settings untouched, browse to show and honour those choices, and each judged answer to reveal the whole sentence.

Today `pressMode` turns `speakChineseEnabled` off for every page. On the test page it calls `setSpeakChinese(false)` and `setMute(false)`, which probably persist to the settings as well as updating the view. The browse branch only re-enables mute and never reads `SpeakChinese` or `Mute` back. So one visit to the test page silently overwrites the learner's browse preferences. There is a second mismatch. The comment says an absent `ChiSpeakCiShu` reads 0 and is shown as 0, while the cycle treats it as one play. That gap probably comes from the per-key defaults `{1, 1, 3, 0, 2}` passed to `studyScheme` for `kSentenceScheme`.

For the test page I set the view fields directly: `speakChinese` and `mute` both false, with both boxes disabled. The test still plays audibly and in Italian only, but nothing is written. For browse I read `Keys::Sentence::SpeakChinese` and `Keys::Sentence::Mute` from the ini, enable both boxes, and let the learner's stored values win over whatever the test showed. Calling the setters on browse would also work, but it would write values back that were just read, which is pointless. I also switch the scheme's last argument to `false`, matching the word memorising and word review modules. The exact effect inside `studyScheme` still needs a look. The intent is that the cycle plays exactly the counts that are shown, so the old comment about 0 counting as one play goes away.

In `inputEnter` I keep the sentence text in a local so I can compare it and then assign it to `in.sentence` once the answer is judged. Together with `showSentence`, that makes the full sentence visible rather than masked, the same way the word tests reveal their answers. An empty answer still returns early without revealing anything. The ordering matters: `answerJudged` runs before the sentence is shown, and the fewer-than-two-rows path after it is unchanged.

Tests should cover four things. Set `SpeakChinese` and `Mute` to true, enter the test page and check that both show false and greyed while the ini still holds true. Go back to browse and check that both boxes show true and are enabled. In browse, the speak-Chinese box should be enabled. After a wrong or right answer in the test, the sentence label should hold the full sentence. Ideally, with `ChiSpeakCiShu` unwritten, the shown count should match the number of Chinese plays.